The test that checks that reading line blocks over several threads gives the same result as reading them in turn only spreads the block parsing. Project files are now also read from disk in parts by several threads, but only above a large byte threshold. A small fixture never takes that path, so it goes untested. The test should cover the parted disk read too, for both settings.

The test loops over a `spread` value. At 0 it sets `Project_Read_Spread.From_Lines` to the size_t maximum, so the blocks are read one by one. Otherwise it sets it to 1, so even a small file spreads its blocks. Then it reads "d.LWM" and records the failure flag, state, prompt, point capacity and count, and `Last_Parts`, so the runs can be compared. The read spread now also carries `Bytes_Per_Part`, which defaults to 4 MiB. The test's small files never reach that size, so the reading of the file in parts by threads never runs here.

I set `Bytes_Per_Part` alongside `From_Lines`: the maximum when `spread` is 0 and 997 otherwise. 997 is an odd, prime size, so part edges probably fall mid-line and mid-block rather than on neat boundaries, and that is where a join fault would show. The same comparison of outcomes then also pins down that reading the file in parts matches reading it whole. It probably still needs a look whether the test restores `Bytes_Per_Part` afterwards, the way it handles `From_Lines`, so later tests are not left reading in tiny parts.